The simulator exposes its USB side only through a Unix socket, so clients that can only open a TCP connection cannot reach it. Add an optional USB endpoint on 127.0.0.1, either on a chosen port or on any free one, and report the port in the ready line. Also, tests need a way to ask how many serial-line bytes went each way.

Today the Simulator class holds a PtyPort and a UsbPort. serve_usb() handles one client on the Unix socket, and run() polls the control fd, the pty, and the USB listener and client. I am adding a TcpUsbPort member and a serve_usb_tcp() handler next to them, rather than making UsbPort itself speak TCP. The reason is framing: on the Unix socket each packet probably arrives whole, but TCP delivers a byte stream. The TCP side therefore has to split the stream and can hand back several packets from one receive. serve_usb_tcp() loops over those packets and stops early when a reply asks for a disconnect. It drops the client when receive reports the peer gone. In Options, usb_tcp_port uses -1 for no TCP side and 0 for any free port, so the ready line has to print the bound port, not the requested one.

I am also adding two counters, line_rx_ and line_tx_. line_rx_ counts bytes read in serve_pty() and line_tx_ counts bytes queued in send_pty(). A linestats command reports them and resets them. The poll array grows to make room for the TCP listener and client fds. Tests should check that packets split across reads, and several packets in one read, are each answered. They should also check that disconnect_after closes the connection and that linestats resets after each ask.